The window and link tests are flaky when the machine is loaded. Many tests pause with a wait whose condition can never hold, just to let the window process events for some milliseconds. Others hold the link by setting g_LinkPause and then sleeping a fixed 300 ms, hoping the link thread has finished its pass by then. On a slow or busy machine the window may get too few event rounds in that time, or the link may still be mid-pass. Then assertions fail for timing reasons rather than real bugs. The tests should give the same guarantees however loaded the machine is.

Right now these tests let the window run by calling WaitUntil with a predicate that always returns false and a short timeout, such as 80 ms or 100 ms. The point is to process events for a while. The trouble is that the loop counts wall time only. On a loaded box, a single processEvents round can take most of that budget, so the page may never handle the posted click or dialog before the EXPECTs run. The link hold is worse. The tests set g_LinkPause = 1 and sleep 300 ms, with the comment "the link ends its pass and waits". Nothing confirms it has actually stopped, so a write could still slip out to the unit and break the "writes nothing" checks.

There is already a Settle helper in the shared header, but it only forwards to the same never-true WaitUntil. I'll make Settle guarantee a number of event rounds as well as a time. That is ms/4 + 1 rounds, each a processEvents with a 10 ms cap plus a 2 ms sleep, and it keeps going until both the rounds and the ms have elapsed. I'll also scale WaitUntil's limit through testsupport::Patient from support/patience.h, so real waits stretch on slow machines. Then every call site here that passes an always-false predicate to WaitUntil can use Settle(ms) instead. That covers the channel edit test, KeyOnFreshDialog, and the reset-out/link-out key loop, with the same durations as before.

For the link, I'll add HoldLink(). It sets g_LinkPause and then waits until g_LinkHeld == 1, returning that result so callers can ASSERT_TRUE on it. This assumes the link thread sets g_LinkHeld once it parks between passes, and I still need to check that flag really exists and is cleared on resume. Waiting on the flag is better than just lengthening the sleep: it is deterministic and usually faster. The focus/wheel test here switches to it. So do the settings-dialog test, the EQ page tests, and the slots test, which used a raw sleep_for.

One related fix is in the link-thread state assertion. A loaded machine can answer a probe late and produce extra DISCONNECTED states. So the test should require STARTING twice, then one or more DISCONNECTED, then CONNECTED, rather than fixed indices. The tests should pin down two things: nothing reaches the unit while the link is held, and settled pages have really processed their events.